The thread-safety test only reads documents that were built by parsing text. Documents decoded from CBOR borrow the caller's bytes and build their children index lazily on the first positional read. Nothing tests that first read racing with other readers. The test should also cover decoded documents, so that this lazy path is checked under concurrent access.

Right now ConcurrentReadsOfOneDocumentAndOwnParses parses text with zarvel_parse in every round. Eight threads then read that one document at the same time, and the test checks that no reads come back wrong. A decoded document behaves differently. It borrows the CBOR buffer, and its children index is probably built from the links on the first positional read. That first-read initialization is exactly where a race could hide, and the test never reaches it.

I'll alternate by round. On odd rounds I encode the parsed document with zarvel_cbor_encode, free the parsed document, and decode the bytes with zarvel_cbor_decode, asserting that the result is non-null. The threads then run unchanged against whichever document the round ended up with. Alternating keeps the parsed path covered too. Because the document borrows the buffer, it has to be freed before the buffer: zarvel_document_free first, then zarvel_free on bytes. On even rounds bytes stays null, so freeing it there is probably a no-op, but I should check that zarvel_free accepts null. What the test pins down is that wrong stays zero for decoded documents as well.